The selection screens are framed by opaque black bars above and below the panels. Those bars should be opaque white, as the screen frame is meant to look. The picture tests should still catch any plain white band in the picture between the two bars.

Right now kSelectBarColour is 0xff000000, so SelectDrawScreenBars fills the strips at y 212..262 and 762..812 with opaque black. The comment above that function says white was dropped because it read as a hole in the picture. The frame is meant to be white, so I'm setting the constant back to 0xffffffff and rewriting both comments to describe white bars. ArcSelect shares this frame through the same constant, so the arcade selection picks up the change too, and I only need to change the value in one place.

The catch is the picture checks. CheckNoWhiteBand scans all 600 rows, so white bars would now trip it on select.bmp, in the lobby and in the arcade selection. I don't want to loosen the check everywhere. Instead, LongestWhiteBand and CheckNoWhiteBand get top and bottom bounds, defaulting to the whole picture, plus a shared kSelectBarRows of 50 for the selection screens. The arcade test should also flip its bar-row assertions, expecting white in more than a third of the pixels in the top 40 rows and in more than nine tenths of those in the bottom 40 rows. Title and result keep the full-height check.